The terminal key decoder and the screens that read keys are hard to read and easy to break. The escape decoder's states and the PC scan codes it produces are bare numbers such as 0, 1, 7, 255, 71 or 134. The viewer and the field editor each keep their own partial copies of the same key values, sometimes under different names. I want the key byte values, scan codes and decoder states to have one shared set of readable names that every part uses. No key should decode or behave differently, and adding a key later should not mean guessing at numbers.

Today the escape decoder passes its state around as a raw byte. 0 ends a sequence, 1 means an ESC was seen, 2 and 3 are CSI and CSI CSI, 4 to 6 are ESC [ 1, 2 and 3, 7 is SS3, 8 is ESC [ 1 5, and 255 swallows one more byte. The only names are a local Esc and Swallow. The scan codes it emits are literals too: 71 for Home, 79 for End, 59 onward for F1 to F5, 133 and 134 for F11 and F12, 86 to 93 for the higher function keys. ReadKey turns 127 into 8 and compares against 27 directly. Meanwhile the viewer defines kHome, kUp, kEnd and the rest in its own anonymous namespace. The field editor does the same again and adds kWordLeft and kWordRight for 115 and 116. Nothing ties these copies to what the decoder actually emits.

The real need is one source of truth. A local enum in the decoder would name the states, but it would leave three copies of the scan codes drifting apart. So I'm putting the control bytes, the extended scan codes and the decoder states together in one console header. The decoder, the viewer and the field editor will all include it and drop their private definitions. The states belong there as well, because ReadKey and the shared TEscStep struct both handle them. The comment on TEscStep will point at the header instead of listing 0, 1 and 255 by hand.

The values must not move. TEscStep::Next stays a uint8_t that defaults to 0. That default means "done", so the done state has to stay 0. I'll keep the swallow state at 255 as well. The decoder's default branch takes any state it doesn't recognise and returns "done" without delivering a key, and that is exactly how the swallowed byte gets eaten. Ext's default next state becomes the named done state, with the same meaning as before. Some names collide in meaning. The viewer calls byte 10 Ctrl-J, and the decoder treats it as the line feed in "ESC LF is LF alone". I'll use one line-feed name for both and keep a Ctrl-J comment at the viewer's binding. The editor's word-left and word-right keys become the Ctrl-Left and Ctrl-Right scan codes, since that is what 115 and 116 are.

There are a few naming traps. Five sequences give End (79), among them ESC [ 4 and rxvt's ESC [ 8. rxvt's ESC [ 7 is Home, not a separate key. Codes 86 to 93 have no common PC name, so they get plain numbered function-key names rather than invented meanings. ESC [ U and ESC [ V map to PgDn and PgUp, which reads backwards, and I'll keep that mapping as it is. DEL (127) needs its own name, separate from the Delete scan code (83), so the two aren't confused.

Other files also need a look. Anything else that spells out these numbers, or that includes the decoder's header, probably wants the shared names too. I also need to check that nothing declares kEsc, kHome and the like locally in a way that would clash with the new include.

A test should pin the decoder's output byte for byte. It should walk EscDecodeStep through each state and input, and check the next state, the key count and the key bytes against the current numbers. For example, ESC [ 2 4 should give 0, 134 and then swallow one byte; ESC O P should give 0, 59; ESC [ [ E should give 0, 63. A bare ESC should still arrive as 27, and 127 should still come out as 8. The test should also assert that the done state is 0 and the swallow state is 255.